Legacy connections are sent their messages with a minimum spacing between them. When many notices pile up, that spacing alone can make the oldest queued message wait past the delay bound, and the server then closes the connection as a stalled reader even though the peer is reading fine.

The server's own pacing should never count as the peer stalling. Operators also want a configurable bound after which a legacy backlog is no longer held to the spacing and is delivered promptly. With the bound at 0, the spacing should keep its current behaviour.

Today checkDelays uses the queue's oldestWaitMs. For a paced queue, that counts messages still held back by their gap or by the minimum spacing. A long backlog on a legacy connection therefore crosses m_maxDelayMs on its own. The fix is to measure what the peer is responsible for. SendQueue gets a stalledMs that stays oldestWaitMs for framed queues. For paced queues it reports the time since the in-flight message was handed to the socket, and 0 while nothing is in flight. That needs a handed-at timestamp set both in pumpPaced and in flushNow. Dropping the delay check for legacy connections altogether would also lose real stalled readers, which I don't want.

Separately, a spacing bound lets the backlog drain. Once the head has waited longer than the bound, the spacing is ignored. Each following message whose own gap is over, up to the first whose gap still runs, is then coalesced into one write, capped per write. The value is threaded through ServerSocket as setLegacyNoticeGapBoundMs. It is applied only to non-framed entries, both to connections already open and to new ones, and it is loaded from settings as LegacyNoticeGapBoundMs, with 0 as the default.

Tests should pin down three things:
- a long paced backlog with a small delay bound keeps the connection open;
- an unread socket still gets closed;
- a message whose gap is still running is not coalesced once the bound has passed.